Frame selection needs to look at every source image before the jobs run. The only way to load a source today is the job loader. It prints a "Chargement du fichier" line for each picture and can stop the whole run on failure. It should be possible to read a BMP or a SER frame silently, without ever stopping the run, and just learn whether it loaded. An 8-bit BMP should count as loaded, as it does for a job.

Right now loadPicture sends a BMP path to loadBmp and handles a SER frame itself. It prints the loading line, reads the frame through readSerFrame into a thread_local buffer declared inside the function, and calls fatalStop when the status is OutOfMemory. Other failures print serFailureMessage and return 1. A pass that scans every source before the jobs can't use this: every picture prints a line, and an out-of-memory frame ends the run when that pass should just skip it. So I'm adding readPictureQuietly(path, serFrame, image), which returns true only when loading succeeds, plus readJobSourceQuietly in the header as an inline wrapper over a job.

For SER I'd like to reuse the per-thread frame buffer instead of allocating a fresh one on each call. Since a thread_local inside loadPicture can't be reached from anywhere else, I'm moving it into a small serBuffer() accessor in an anonymous namespace, and both readers call it. The quiet reader succeeds only on SerStatus::Loaded. For BMP I'm not calling loadBmp, because that is the one that prints. Instead I read the raw bytes with readWholeFile and decode them with decodeBmp, and I accept both BmpStatus::Loaded and BmpStatus::EightBit. That keeps it matching the job path, where an undecoded 8-bit BMP still counts. I need to include image/file_output.h to get readWholeFile.

Tests: in the malformed-SER cases, the quiet reader must return false for every failure, and it runs after the console capture has been checked. A valid SER written with writeWholeFile must read as frame 1 and give the right width (4). It would also be good to cover BMP, including the 8-bit case.